When an import finishes without being cancelled, the completion message does not say how many records were added. The cancelled case already reports a count. Users want the success message to show the number of added records, formatted the Turkish way, so they can confirm the import worked as expected.

At the end of importFile, a cancelled run already fills kMsgAktarimIptal with result.added and result.lastSheetRow. A finished run shows kMsgAktarimTamam as it is, with no count. The count already exists in result.added, so the success message only needs to carry it too. That means kMsgAktarimTamam must gain a %1 placeholder where it is defined, which I still need to check. Without that placeholder, arg() would have nothing to fill and Qt would warn about it.

I format the number with QLocale(QLocale::Turkish, QLocale::Turkey).toString rather than passing the integer straight to arg(). A plain arg() would print large counts with no grouping, and Turkish users expect a dot as the thousands separator. I use a fixed Turkish locale instead of the system default so the output stays the same on any machine, which is the same approach the calendar widget takes. The cancelled message still passes raw numbers and could be aligned later. A test should import more than a thousand rows and check that the message reads something like "1.234".